Several window buttons still act on the drawing directly instead of running as registered procedures, the way the stake-out window's buttons already do. These are the HDcal window's pick, draw, sheet-frame and zone-change buttons, the tool window's plot button, the coordinate-transform window's plane pick, and the insdwg merge and script buttons. They should run through the command registry with the drawing they need, so that every window in the geodesy and sheets groups behaves the same way when a button is pressed.

Today `RegisterGeodesyCommands` calls only `geodesy::RegisterStakeOutProcedures`, so only the stake-out window's buttons are backed by registered procedures. Elsewhere a button acts on the drawing inline. HDcal's `Command2_Click` calls `HdcalPick` itself, tool's `Command1_Click` calls `PlotNamedPoint`, and insdwg's `Command1_Click` case 1 calls `MergeDrawings`. Each window is moving to `PressButton`, which runs a named procedure through the registry, and the procedure finds its window through `PressingWindow`. Those procedures exist only once something registers them. The geodesy windows now come together under one `RegisterWindowProcedures`, so this file should call that function instead of the stake-out registration alone. That way the command file doesn't grow a list that drifts every time a window is added. The geodesy test host needs the same swap, and it makes that swap too. The frame commands also need `sheets::RegisterInsdwgProcedures`, called next to the `insdwg` and `insertdwg_Click` entries.

There are edge cases. The merge procedure ignores any index other than 1. Each procedure except the insdwg script one does nothing if no window of its type is pressing, although the pick procedures still run their pick before they look for the window. Every procedure declares `CommandNeeds::Drawing`. I also want to check that no procedure name collides with an existing command name in the registry. The wrapped `RegisterCommand` lines in the two loops are formatting only.

A test should register everything and then confirm two things. First, each new procedure name resolves in the registry. Second, pressing a button such as tool's plot reaches the drawing through the registry rather than inline.